The REAL WAVE display currently does all the per-sweep work on the render side. Each frame the layer turns the newest sweep into the raw, decay, average, maximum and minimum traces, finds their peaks and accumulates the persistence heat map, all before drawing. The traces and peaks should instead be derived as each sweep arrives. The display should only read the results, colour the heat map and draw. That way sweeps are not lost or processed late when frames lag behind acquisition, and the draw step stays light.

Right now RssiLayer::processSweeps, called with traceLock held, runs processBand on each shown band. processBand builds the raw, decay, average, maximum and minimum traces and their peak lists, and feeds the heat map through updateHeatMap. After that, drawTraces draws them, and writeCursorReadouts writes the cursor values. Because this is tied to the render loop, trace processing happens at frame rate, not sweep rate. A sweep that comes in between two frames can be overwritten before the layer ever sees it.

I plan to move the derivation into the acquisition path, SpectrumAcquisition, so it runs once per sweep. The traces, peaks and heat-map counts can live in the BandSweepBuffers the layer already reads under traceLock. The layer then keeps only GPU-side work. processSweeps becomes uploadHeatMaps, which colours and uploads the heat maps of shown bands that changed, and still uses updateHeatMap and the row-diff upload against the shown copy. processBand leaves the layer. I could keep a thin processing hook on the layer that acquisition calls, but that would leave render-owned state mutated from the acquisition thread, so I prefer the clean split.

writeCursorReadouts also leaves the class. The readouts are still written during drawTraces, so that logic probably folds into drawBand or moves beside the derived data; this needs a check. Every caller of processSweeps has to be renamed. I also need to confirm that acquisition takes traceLock while it writes. Band peak lists must keep the order raw, decay, average, maximum, minimum. Tests should check that feeding several sweeps with no frame between them updates max, min and average for every sweep. They should also check that heat-map counts track sweeps, not frames, and that a band with no change uploads nothing.